Project state is scattered today. The project commands keep their own fan/pump kind enum, flags live on a separate record, engineering defaults and parameters sit loose on the app state, and the main window has to lend the commands the analysis window's texts. Project data should have one home, so that starting, opening and saving a project all read and write the same model.

Right now ProjectCommands declares its own Kind enum with Fan = 1 and Pump = 2. startApplication writes an int applicationKind and a "FAN"/"PUMP" name into m_state.record. applyOpened repeats that mapping for application 1 or 2. Engineering defaults land on m_state.engineering. ShellHost also has to hand out projectTexts(), which forces TForm1 to own PlainProjectTexts until the analysis window is linked. The same facts are duplicated in several places and can drift apart. I'll switch to the shared ApplicationKind from data/projectmodel.h and set the kind through project.setKind. The flags become project.active, modified and fileName, and engineering and parameters move onto m_state.project.

That lets me drop projectTexts() from ShellHost and the texts link from the main window. Saving gets a private write(path) so save and save-as share one writer. Open maps the file's number with applicationKindFromNumber and checks isEstimable, so unknown numbers still don't show the analysis window. The tests should pin down that starting a pump project leaves the modified mark untouched, clears fileName, and sets kind to Pump with the name "PUMP". They should also check that save without a file goes through save-as and clears modified.